The inspector needs to report, for each light in a container, whether it would be sent to the renderer and exactly which properties it would carry. Today that information only appears as a side effect of the sender's renderer calls. The inspector has to run the real sender through a fake renderer table to collect it, and the IES path then comes from the program's own folder instead of the folder being inspected. I want the light mapping available without a live renderer and driven by a given IES folder. What the renderer actually receives when a light is sent must stay the same.

Right now `sendLight` does everything in one pass. It returns early unless the kind is Point, Spot or Ies and the record is enabled. It then calls `ORVEXAPI_AddLight` and sets properties one call at a time: id, group_id, path, type, light_name, brightness_units, brightness, then either a temperature or an RGB colour scaled by 255, then the transform. A spot light also gets its cone angle, and an IES light gets a template path built from `context.iesFolder`. It finishes with `ORVEXAPI_SendLights`. The only way to see the result is to intercept the API calls. That is why the inspector keeps a capturing renderer table that records light and material property calls, and probably why it needs a seam to point the data folder somewhere.

I will split the decision from the delivery. One predicate answers whether a record is sent at all. A pure function takes a record and an IES folder and returns the ordered list of renderer properties. `sendLight` becomes a thin loop: check the predicate, add the light, apply each property through the matching setter by kind, then send. The inspector can call the same mapping with the inspected folder's IES path and get exactly what the sender would use, so the capture table only has to handle nodes and meshes. The alternative is to keep the capture table and widen the seam. That keeps the mapping hidden behind side effects and ties the inspector to global folder state, so I prefer the explicit list. The property type, with string, float, integer and float-array variants and small constructors, should probably be shared with the material mapping, which is moving the same way. I need to check that its header and the declarations in the send_light header exist.

Behaviour has to match exactly. The type used to be 0 for Point and 1 otherwise. Since only Point, Spot and Ies pass the filter, "aimed" (Spot or Ies) giving 1 is the same thing. It also decides the transform: a point light gets only a translation, while aimed lights get `lightTransform(To, From)`. The temperature test stays `LightTemperature > 0`, so zero, negative and NaN values all fall through to the colour. The IES template is still the plain concatenation of folder and `strIESF_FilePath`, with no existence check. Property order must stay as it was, in case the renderer depends on it.

A few details need care. The array lengths were literal 3 and 16; now they come from the vector size, cast to the setter's `int64_t`. Each property name must outlive its setter call. The property vector is a range-for temporary, so it lives for the whole loop. The light name string is still held locally in `sendLight` while its pointer is in use. The node name is now computed twice, once in the mapping for "id" and "path" and once for `AddLight`. That is cheap and gives the same result.

Other code has to follow. The inspector should stop capturing light and material property calls and call the mappings directly with folders derived from the inspected data folder, and the capture renderer's light and material setters can go. Any caller that relied on the old single entry point still works, because `sendLight` keeps its signature.

Tests should pin down the property list for each sent kind: names, order, value kinds, and values. That covers type 0 with a translation-only transform for Point, the cone angle for Spot, and the folder-prefixed template for Ies. They should cover the temperature-versus-colour switch at zero and for NaN. The predicate should reject disabled records and every non-sent kind. Finally, driving `sendLight` against a recording table should produce the same call sequence as before, ending in one `SendLights`.